The setup screen shown at first start is always in English, whatever language the player has chosen. The progress phases ("Decrunching animations...", "Pre-caching animations..."), the percentage line, and the fatal messages about an unwritable conversion folder, a missing or incomplete DATA folder, or an unknown DATA set cannot be translated. These messages should follow the player's language. Whenever a translation is missing or unusable, the current English wording must still appear, so that nobody is left with a blank or broken message at the moment they most need to know what went wrong.

Right now Setup writes every string it shows directly in the source. ShowProgress gets literal English phase names from ConvertStep and PrecacheStep, and it formats the percentage with "%d %%". The three failure paths build their messages with StringDynA::Format from English format strings. The message for the unwritable folder is put together by dropping either "write into" or "create" into one sentence. The message for an unknown DATA set is not built here at all: AcceptedTotals::UnknownTotalMessage builds it, and its English format is hardcoded inside that function. The locale system has no way to reach any of these strings.

For the plain strings I want a small helper. It looks up a key in LocaleManager and returns the English literal when the lookup comes back empty, so an empty translation counts the same as a missing one. It returns GetByKey(key).CStr(), so I still need to check that GetByKey returns a reference to a string the manager keeps, and not a temporary. If it returned a temporary, the pointer would dangle before ShowProgress uses it.

Format strings are riskier. A translator's string goes straight into a varargs Format. If it has the wrong number or type of conversions, the result is garbage or a crash, not just a wrong word. So for those I pass LocaleManager::FormatText the key, a conversion signature ("d", "s", "suu", "uss") and the English fallback. It probably checks the translation against that signature and uses English when they differ. I need to confirm that this is its contract. The signature for the percent string is "d", and the %% escape must not count as a conversion. The folder message changes shape too. Inserting a verb into a sentence cannot be translated in languages with different word order, so I split it into two complete sentences under separate keys, error_folder_write and error_folder_create, each taking a single %s. The translated text then goes to stderr, into SetLastErrorMessage and to g_fatalExit, as the English text does today.

For the unknown-total message, I could copy the English text into Setup, but then it would live in two places. I would rather keep AcceptedTotals in charge of its own wording. It gets a public kUnknownTotalFormat, which is the English default and the fallback for FormatText, and UnknownTotalMessage gets an optional format parameter. A null format keeps the English one, and any other caller keeps working without changes. The argument order (total, file, setting name) is fixed by the function, so a translation must keep %u, %s, %s in that order. That is why the signature is "uss", and the header comment should say so.

Outside this file, the locale files need the new keys: setup_decrunching, setup_precaching, setup_percent, error_folder_write, error_folder_create, error_data_missing and error_data_unknown. I also need to check that the locale has been loaded before the Setup constructor runs. Otherwise the folder errors would always fall back to English, which is acceptable but not what I want.

Tests should cover these cases. A missing or empty key gives exactly the English text. A translation with matching conversions is used. A translation whose conversions do not match falls back to English, if FormatText does that. UnknownTotalMessage with a null format gives the same text it gives today. The created and not-created cases pick different keys, and each still names the folder path.